The app-group defaults keys ("latitude", "temperatureUint", "location" and others) are spelled out as string literals separately in the app, the widget extension, the today widget and the tests. A typo or rename in one place silently breaks reading what another wrote. The key names should be defined once and shared by every reader and writer.

In the widget extension's timeline AppGroupUtility, a local four-entry array of string_views ("latitude", "longitude", "temperatureUint", "location") backs loadValue. The constructor calls loadValue with indices 0 through 3, and loadValue range-checks the index before calling AppGroupReader::string. The app's utility keeps its own thirteen-entry table, and the today view controller passes bare literals. Nothing ties these spellings together. I plan to add a shared AppGroupKeys header with typed keys and named groups, and to point each consumer at it. Here that means a placeAndUnit group whose order matches the constructor's indices, and loadValue passes the key itself, not a string.

I keep the bounds check. The index is still an int, and the group's size takes the place of the local array's size. The app side gets a static_assert that its snapshot group matches kFieldCount. The JSON load and save helpers change to take an AppGroupJsonKey. One test should check that key names are unique. Another should check that a defaults file written by the app has only keys from the table and that each one reads back.